Tests cannot control the date and time the client writes as its own. Forms read the real system clock for things like the status-bar date, send times and reply dates. So assertions need before/after windows, and they fail across midnight. Tests need a way to fix the workstation clock and move it at will.

The test helpers already pin the database server's time: ServerClock installs a function through vek::db::sqlitecompat::setServerClock for its lifetime and clears it afterwards. Nothing does the same for the workstation side. Client code is being moved from QDateTime::currentDateTime and QDate::currentDate to clock::now and clock::today, which presumably consult an override set through vek::clock::setWorkstationClock. I'm adding a matching RAII helper next to ServerClock. Its constructor installs a lambda returning m_now and its destructor resets the override to empty.

Because the lambda captures this, copying the helper has to be disallowed. Otherwise a copy's destructor would clear the override while the original is still alive, so the header deletes copy and assignment. The clock stands still unless set() moves it, which lets a test step across midnight deterministically. day() and stamp() format m_now exactly as the client writes dates ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss"), so tests can compare exact strings. Tests should pin the status bar rolling over to the next day on Timer2Timer, and the send time being the workstation's, not the server's.